The window-signal tests, and the tests and header that go with them, do not follow one consistent layout. Some lines run far past the width used elsewhere. Braced initialisers are written two different ways. Short `if` bodies are sometimes on their own line and sometimes not. Includes are not in sorted order. As a result, running the project's formatter over these files rewrites them, and that noise gets mixed into real changes. I want these files to already match the formatter's output, so that formatting them again changes nothing, with no change to what any test checks.

Right now the window-signal test file has several habits the formatter disagrees with. `sockaddr_un addr {}` and `pollfd p {fd, POLLIN, 0}` have a space before the brace. Guards like `if (n <= 0)` have their `break` or `::_exit(...)` on the next line. Some calls are very long: `QProcess::execute` with its argument list, the `whileLooping` wait condition, the range-for over the `out.*` answers, and the `sendWindowSignal` expectation. `platform/windowsignal.h` is included before `platform/folders.h`. The header and the other test files have the same kinds of drift, such as padded trailing comments in the `SignalResult` enum, a one-line function body in `on()`, and long aggregate rows in the exchange-file cases.

There is no defect here, only inconsistency. Because the files do not match the formatter, anyone who formats on save produces large unrelated changes. So I will apply the formatter's output as it stands and not hand-tune anything. Partly reflowing by hand, or keeping my own preferred breaks, would leave the files still out of step. The formatter would then undo that work the next time someone touches the file.

Concretely, this means several things. Braced initialisers lose the space. Single-statement `if` guards join their condition on one line, and the trailing comments on the adjacent `::_exit` lines get aligned. Overlong calls break after an argument, with continuation lines aligned under the opening parenthesis. The `QStringList` in the ordering check reflows two items per line. Includes are sorted, so `platform/folders.h` comes first. That last point is a small trade-off. Putting a component's own header first checks that the header compiles on its own. I accept losing that here because the header's own source file probably still does that check, though I should confirm it.

Some edge cases need care even though this is "just whitespace". The junk byte string in the exchange-file test is split into adjacent literals after `\xA0`. The split must stay exactly where it is, because `\xA0ab` written as one literal would be read as a longer hex escape. The explicit length of 13 must also stay. Multibyte Japanese literals and the embedded NUL in `QByteArray("123_1", 6)` must come through byte for byte. The raw request array in the other-user test must keep its element order. Each reflowed `EXPECT_EQ` must keep its expected value in the same argument position. Otherwise failure messages would change.

Beyond this file, the same pass covers the signal header, where the `sendWindowSignal` declaration wraps differently and the enum comments realign. It also covers the windows-signals test, with `on()`, `handedEntry` and the `qWaitFor` wait, and the exchange-files test, where the longer case rows get one field per line. I need to check that any other source file reformatted alongside these, if there is one, changes only in layout as well.

No test needs to change in meaning. I need to show that nothing moved semantically. The whole suite should build and pass as before, including the hostile-peer checks (every answer is `'R'` or 0, and the good signal comes back in under 1000 ms) and the one-at-a-time ordering. Running the formatter in check mode over these files should then report nothing to change, which is the real acceptance condition. The root-only `AnotherUserIsRefused` test still skips unless run as root, so I should run it once as root if I can, to be sure the joined `_exit` guards behave the same.